Boxes that should select all their text on entry behave badly. This includes the date and time boxes in the observations panel and the figure boxes. A click into them sometimes leaves a caret instead of a selection. Switching back to the window reselects everything and wipes out what the user had selected. Each screen handles this differently. Entering a box by Tab or by click should select its whole text consistently, so the next keystroke replaces it, while returning to the window leaves the user's place alone.

Right now the observations screen has a private filter that calls selectAll on every FocusIn and queues a second selectAll with a zero-delay QTimer. That second call is meant to run after a click has placed the caret. The figure boxes do something similar inside EventoCajaCifras, but only for MouseFocusReason. The timer trick is fragile. It fires whatever happened in the meantime, so a drag-selection made during the click gets overwritten. It also fires on ActiveWindowFocusReason, so coming back to the window clobbers the selection. I want one shared helper in modFunciones that both screens call per box.

The helper is an event filter parented to the line edit, so it dies with it. On FocusIn it ignores window activation and popup reasons. Otherwise it selects all, and if the focus came from the mouse it remembers that a click is in progress. On the matching MouseButtonRelease it reselects only if the press left no selection, so a deliberate drag survives. KeyPress and FocusOut clear the flag. This drops the QTimer includes in both callers. I need to install the helper before filtroCifras_ in PrepararCajaCifras so the existing ordering comment stays true. Tests should cover these cases: Tab-in selects all; a click-in ends with everything selected; a drag-in keeps the dragged range; and reactivating the window leaves the prior selection untouched.